Long reports' tables sometimes print a figure or a coordinate split across two lines, even on pages wide enough to keep every figure whole. This happens because the column widths are chosen to give the fewest pages first and only then to break fewer words. A misread figure costs far more than a page saved. I want the widths to keep every word of the rows whole where the page can hold them, and failing that every figure and coordinate whole. Only within that should they give the fewest pages. A wider page must never give a worse report.

Today `ChooseWidths` has one narrowing path, from each column's widest line down to the room. Each step takes a unit off the column whose new lines add the fewest pages for the room it makes. Breakage only decides between steps that add as many pages: no word first, then a caption's word, then a name's, before a figure's or a coordinate's. So the pages always win. If breaking a coordinate saves a fraction of a page, the coordinate breaks, even though the room could have held every figure whole by breaking names instead. Because the path does not depend on the room, a wider page never gives more height. Fewer pages is the only promise it makes, though, and that is the wrong thing to promise first.

I want breakage to decide first, as classes. There is one class where every word of the rows stays whole: figures, coordinates, row numbers and name words. Then a class where figures and coordinates stay whole and names may break. Then a last class where figures may break too. Each class keeps its own room-independent path, built from the same narrowing, with a floor at what it keeps whole. The first class whose path reaches the room takes it. Within each path, caption words still break where that saves pages. Where the room also holds the captions whole, the caption-keeping path wins unless it gives more pages, so the narrowing needs to report its pages (a `PagesNow`). The order gives the monotone promise I want to state: never more rows with a broken figure, then never more with a broken word, then never more pages. A single scoring function mixing weights would lose that guarantee, and keeping the existing step rule inside each class avoids re-deriving it.

The asked width changes with this. Currently a narrower asked table takes `max(asked, Sum(captioned))`, but only when the room holds the captioned widths; otherwise it takes the whole room. I'll make the target `max(asked, min(room, Sum(captioned)))`. That target works the same across every class.

Two measuring details interfere with the classes. The first is the overhang. Qt lets a line's last glyph, in italics for instance, stand out past the width by a fraction of a pixel. The `need > width + kTiny` test then treats that cell as past its column, and the step is refused. That makes the words-whole floors unreachable. A cell should count as past only when it lies a pixel or more wider. This must also apply in the binary search for a broken word's least width.

The second detail is in the measuring code. For blocks with their own document, it currently sets the letter need to the widest word, which inflates the least width a column may take. `CellLayout::Letter` should give that block's widest piece instead, so I apply it to every block. I'll update that function's comment to match.

The tests need a cell overhang in the fake line breaker, and a sample with a long name word on some rows. They also need a way to count rows (by weight) with a broken figure and with any broken word. Then they should pin three things. The first is that widening the room never increases broken-figure rows, then broken-word rows, then pages. The second is that sub-pixel overhang does not block a step. The third is that figures stay whole wherever the room holds them.